MIDI drum hits played straight in the PipeWire node can only sound one sample per note, at a single gain, centred. Kits describe instruments with several velocity layers, round-robin alternates and a pan position, and those are lost whenever the node plays the hit itself. Hits should sound the kit's chosen layers, with per-layer gain, panning and round-robin turns, just as they do on the other path.

Right now hearPad takes the note's table entry, grabs one spare Playback if the entry has a sample and fewer than kMaxHitsPerCycle hits are queued, and sets sample, a gain from table->gains indexed by velocity, and the choke group. If no spare or no room is available, it clears heard.sounded so the MIDI player plays the note a cycle later. An entry with several layers cannot be expressed that way. So I let the entry pick its layers for the velocity and the note's round-robin turn, using a per-note m_turns counter kept on the audio thread. I only advance the turn if the hit actually plays here. Otherwise the player's own turn counter would drift from the node's.

A note's layers must sound together or not at all. Half a stack would be wrong. So I check that count + picked stays within kMaxHitsPerCycle and that m_hub.spares() covers picked before taking any spare. Otherwise the whole note falls back to the player. When picked is zero, nothing sounds and nothing falls back. Each hit gets the layer's sample, table->gainOf(layer, velocity), and the entry's left/right. VoiceBank now multiplies by those. A test should pin that stacked layers arrive together, that turns rotate, and that too few spares defers the whole note.